After an analysis, screen-reader users do not reliably hear the answer. If the focus is already on the colour field when the result comes in, the new text is taken as already read and nothing is said. If the result arrives quickly, the focus leaves the busy indicator before its words are read. Cancel notices and name-list confirmations are carried in accessible descriptions, which stick to the control instead of being said once. The whole answer (colours, pattern and match) should be spoken once in every case, and the indicator should be heard first.

Today showResults does everything at once. It moves the focus to m_colorField if the focus is elsewhere, hides m_busyIndicator, and writes the colour lines and pattern into their fields. It then computes the match, moves the cursor to the start, and puts the rest of the answer into the field's accessible description. The comment already states the key rule: focus first, then text, or the reader treats the text as read. That rule only holds when the focus actually moves. When the colour field already had the focus, which is the usual case after scanEnded returned the user there, nothing triggers speech. And when the analysis is fast, the indicator that showBusy just focused is hidden before the reader has said its words.

I plan to split the work. showResults computes everything first, including the match and similarity, describeNameList and updateButtons. It then stores four strings instead of writing them: the colour lines, the pattern text, the announcement that skips the first colour line (for the description read after the field's first line), and the full announcement that skips nothing. It marks the answer as pending and calls a new arrival step. When a screen reader listens, the arrival step first asks how much of the indicator's minimum stay is left. The stay counts only if the indicator is visible and focused, and it is measured by an elapsed timer that showBusy restarts. If time is left, a single-shot timer calls the arrival step again. Next, if an answer is pending and the ResultSpeech routing says a stopover is needed, which probably depends on whether the field already has the focus and whether the toolkit can announce, I show the busy indicator with the OpeningPicture text and wait StopoverMilliseconds. That way the focus genuinely arrives at the field afterwards. Otherwise the step stops the timer, focuses the field when an answer is pending or the indicator holds the focus, hides the indicator, and writes the answer. If the focus did not arrive, writeAnswer announces the full text directly, because the description alone would not be read.

I prefer this to always bouncing the focus. Where the toolkit can announce, a direct announcement is less disruptive. The decision logic sits in ResultSpeech so it can be tested apart from widgets.

The same reasoning applies to confirmOnNameList and cancelScan. When the toolkit announces, the confirmation is spoken once on the name list and the description stays plain. A user cancellation clears the colour field's description and stores a note, which the arrival step says and then clears with std::exchange. Without announcement support, the old description path stays.

There are edge cases. If a new scan starts while an answer is still pending, onScan writes it silently first, so old results are not lost or spoken over the new scan. scanEnded must not cut the stopover short, so it only calls the arrival step when the indicator is visible and the arrival timer is idle. The arrival step also hides the indicator in the no-image case, which scanEnded used to do directly. Note the onIndicator check passes -1 when the indicator is not focused. I need to confirm that stopoverLeft returns no wait then. The header needs QElapsedTimer, the timer, the pending flag, the answer array and the note, and the source needs <utility> for std::exchange.

Tests should pin down the answerRoute decisions for each combination of field focus and toolkit support. They should also pin down stopoverLeft for a negative elapsed time and for times below and above the stay. In the dialog, the pending answer must be written exactly once, whether through the timer or through onScan. The whole answer must be announced only when the focus was already on the field, and a cancellation note must be said once and then cleared.